The AppImage reader fuzzer's seed corpus holds only small AppImages whose icon is found by file, by link, or not at all, each compressed and uncompressed. None of them carries an SVG icon that costs a lot to draw, though a hostile stick could hold exactly that: huge shape counts, deep nesting, heavy gradients, use or entity bombs. As a result the fuzzer rarely reaches the SVG drawing path with inputs of that kind. The corpus writer should also emit AppImages whose .DirIcon is such an SVG, and each one must stay within the fuzzer's longest input.

The seed writer currently loops over the three .DirIcon kinds ("file", "link", "none") and two option sets, empty and uncompressed. For each pair it builds an AppDir with MakeAppDir, turns it into a squashfs image with SquashFsImageOf, and writes seedN.AppImage with WriteAppImage. On failure it prints the path and the reason to stderr and returns 1. Every icon is a small PNG, so the icon path now being added for SVGs, with a bounds check and then drawing through QSvgRenderer, gets no costly SVG input from the corpus.

I want a second loop that writes one seed for each hostile SVG. The hostile builders that the other changed file includes from HostileSvg.h probably already exist for the child-process cost tests, so I take my shapes from them: SvgOfShapes at 4 MiB, NestedSvg at 100000 levels, GradientSvg, UseBombSvg and EntityBombSvg. For each one, I call MakeAppDir with "none" so that it leaves no .DirIcon, then write the SVG as .DirIcon myself. An AppImage's .DirIcon has no suffix, so this also exercises detecting SVG from the bytes alone, the case IsSvg covers. I compress these seeds with the default options so that mksquashfs shrinks the megabytes of repetitive text below the fuzzer's longest input. An uncompressed copy would not fit, so these seeds get no uncompressed variant.

With a second loop, the image-building and writing block would appear twice. I move it into WriteSeed(corpus, seed, folder, made, options), which returns false after printing why. That keeps both loops short and their error reporting the same. The "made" flag lets a failure to build the folder still produce the "cannot write" message, as it does today. The seed numbering continues from the same counter, so the file names stay unique across both loops.

Edge cases: `why` stays empty when MakeAppDir or Write fails before SquashFsImageOf runs, the same as now. The size claim depends on how well mksquashfs compresses each input, so I should check the resulting file sizes against the fuzzer's maximum input length. A useful test is that the writer exits with 0, writes the expected number of seeds, and that each hostile seed, when read, produces a blank icon within the cost limits.